Activating many measurements is slow and memory-heavy. Each activation reloads the configuration file and searches the counter definitions linearly. Each measurement also carries a full fixed-size counter definition record just to remember its key, label and host.

Activation should use the configuration read at start-up, and measurements should keep only what they need. Truncation behaviour must not change, so long keys, labels and hosts behave exactly as before.

Today CNetscapeMeasurement zeroes a CounterDefinition, copies key, label and host into its fixed char fields, and serves key(), label() and host() from them. It also writes the truncated host back into server_, derives server_key_ from that server_, and derives the '|' pattern from the stored counter field. I want to replace that record with two std::string members, key_ and label_, and take host() from server_.host.

The catch is that truncation is observable. The pattern, the server key and error texts all come from the cut values. So I'll add a small helper that cuts text at its first NUL and then at 511 characters, matching the host's 512-byte fields. The pattern stays derived from the stored key, not the raw argument. RecordNotFound has to use label_. The header include that probably served the old copy helper needs a look before I drop it. Alongside this, Monitor switches to a shared configuration holding the profile, the definitions and an index map, so activation reads no file.

Tests should pin down a few cases:
- a key over 511 characters is cut, and its pattern comes from the cut key;
- an embedded NUL ends the key, the label and the host;
- a long host yields a server_key() built from the cut host;
- a key without '|' has no pattern.